Including the template header on its own does not reliably compile: some compilers or standard libraries reject it, probably because a list of rows is used while its row type is still incomplete. The header should build cleanly everywhere, without changing how values behave.

Right now RenderValues is only forward-declared when TemplateValue is defined. TemplateValue's variant holds a std::vector<RenderValues>, and TemplateValue has inline converting constructors, such as the one taking std::string, that initialise that variant. Initialising it can make the compiler instantiate parts of the vector that need a complete element type, such as its destructor. Stricter standard libraries probably reject this. Simply including TemplateValue's member definitions later would not help, because the inline constructors are where the problem starts.

I will swap the order: forward-declare TemplateValue and define RenderValues first. RenderValues holds a vector of pairs of name and TemplateValue, but it declares set and find without defining them inline, and its implicit special members are only generated where they are used, after both types are complete. So the incomplete type there does no harm. The public interface and the comment stay the same. A test should be a source file that includes only this header and builds a TemplateValue from text and from rows.